Saving a region from the region editor skips the name checks the rest of the locations code uses. A new region can be saved under a name that clashes with an existing region in the same country. Renaming an existing region rewrites the region row only, so dive logs still carry the old region name and fall out of step. Saving a region should refuse a problem name, both for a new region and on a rename. A rename should carry the new name through to the logs that used the old one.

Right now subSaveRegion starts seq at zero. On insert it looks up the country, creates the diving-country guard, loads the regions, takes the next Region_Seq and writes the row. On update it just stamps and saves whatever name the binder holds. Nothing compares the name against other regions, and nothing touches tblLog. Afterwards it re-reads Region_Seq from the row to match the selected tree node. The rename path in the browser handles this properly, so the editor save path is the one that is out of line.

I'll check the name against the country's regions with fnRegionNameProblem through savesteps::subCheckName. On insert the check uses country->ID and a zero seq, and it runs before diving.emplace, so a rejected name leaves no half-made state. On update I'll set seq from the row up front and read the stored name with savesteps::fnStoredName. The check and the log carry-over through subCarryRegionName only run when the name has actually changed, so saving notes alone never trips a clash with itself. For the update check I pass the row's own seq, probably so the region is not flagged against itself, and the row's Country_ID. All of this sits inside the same BatchTransaction, so a failure rolls back together. Since seq is now known in both branches, the tree refresh can use it directly instead of re-reading the row.

Tests should cover several cases. A duplicate name on insert is rejected with no row written. Renaming to a clashing name is rejected. A valid rename updates matching log rows. Saving an unchanged name writes no logs.